The batch plot computation builds the staggered trench inputs by retyping every shared field one at a time, even though the continuous inputs already hold the same values. The shared fields should be filled once, from the continuous inputs, so the two designers cannot drift apart. Only the staggered panel's own fields should be set separately.

In plotComputations each plot fills c.continuous first. It then fills c.staggeredInputs with a second designated initializer that copies section, percent trapped, the widths, depth, plot width and length, cost, slope and runoff from the same parsed values. On top of those it sets gap, trench length and soil depth. The only differences are field names, such as percentTrapped against percentage and costPerCubicM against costRsPerM3. Now StaggeredInputs derives from TrenchInputs, and ContinuousDesignInputs becomes an alias of it, so a designated initializer over the old flat field list no longer compiles. I can assign the base part from c.continuous through a static_cast to core::TrenchInputs&. That copies every shared field in one step, so any field added to TrenchInputs later reaches both designers without being retyped.

After the base copy I set gapM, trenchLengthM (both value_or(0)) and soilDepthCm. A test should check that for one batch row every TrenchInputs field of staggeredInputs equals c.continuous, and that the three staggered-only fields come from their own columns.